The sound-input capture can hang, or fail to notice that its device is gone. Today an ended stream is only detected through PortAudio's finished callback. A device that stalls with its stream open, or a source that ends and then reads as endless data, goes unnoticed. stop() and quit() can also block indefinitely, because aborting a stream waits on a callback stuck in the device's read. The wanted outcome is that such failures are noticed within about a second and reported as a lost device. stop() and quit() must always return promptly, and the same device must start again afterwards.

Right now stop() and closeStream() call Pa_AbortStream and Pa_CloseStream directly on the application's thread, under m_mutex. The comment already says abort is chosen so a dead device cannot hold the caller. But abort still waits for the callback to return, and a callback blocked in the device's read never returns. So stop() hangs, and quit() hangs behind it. Detection is also narrow. Only streamFinished() sets m_lost, and a stream that stays open but delivers nothing never finishes. The next stop() reports nothing wrong, and the capture just goes quiet.

For the stall, I put a watch() into the background loop. It keeps the monotonic time of the last delivery. When more than kEndedAfterSeconds passes with capturing() true, it flips m_capturing off and sets m_lost. The opposite case is a FIFO whose writer has gone, so reads return at once and the data looks endless. There, paCallback first counts frames in delivered(). If the total runs ahead of rate times (elapsed + kEndedAfterSeconds + 1.0), it returns paAbort, since no real card delivers faster than its clock. I use CLOCK_MONOTONIC for both checks, because utcNow can jump. m_startedAt, m_lastDelivery and m_framesDelivered are reset in start() before the stream starts.

To end a stream without blocking, the abort and close have to move to a detached helper thread. The caller waits on a condition variable for at most the given time. The helper owns the stream pointer, and its result lives in a shared CloseState, so whichever side finishes last still finds valid memory. stop() waits up to kStopWait. When the helper has not finished by then, the device did not let go, so I mark it lost and return kStatusDeviceLost. m_lost is read after the close, not exchanged before it, so a timeout during the close still counts. watch() ends a lost stream right away with a zero wait, but only if try_to_lock gets m_mutex, so it never waits on the application's calls. I also need an atomic m_streamOpen, so watch() can check whether a stream is open without taking the lock.

The detached helper brings edge cases. PortAudio must stay initialised while a close is still running. So I add a static s_closing counter, and terminatePortAudio() and buildDeviceList() skip re-initialising while it is above zero. A device list built then is just the old one. The callback may also still run after a timed-out close. closeStream clears m_liveRing before handing off, so the callback finds no ring. quit() must also stop freeing m_ring, and the object itself has to outlive the library. I accept that the memory stays allocated. A plain timeout on Pa_AbortStream is not possible through PortAudio's API, which is why the thread is needed.

The header needs to declare the new constants, delivered(), watch(), lost(), the new closeStream signature, and the new members. It should also document the new detection paths. The ALSA test device needs pause()/resume() to simulate a stall and endSource()/restore() to simulate an ended source. Test teardown should call restore(). Setting JACK_NO_START_SERVER keeps device listing from forking jackd.

Tests should check several things. A stall is noticed within about a second. stop() then returns kStatusDeviceLost within roughly kStopWait, and quit() returns too. An ended source is detected the same way. After restore() the same row starts again with volume. Counting threads against an idle baseline taken after one capture shows that a lost stream does not leave PortAudio's thread running.